When an advice or reversal answer comes back, its response code overwrites the response code stored on the current transaction record. A purchase that was approved (00) but whose advice is answered 12 ends up stored as declined. When the advice answer cannot be unpacked, the stored code is wiped instead. The follow-up's code should still be returned to the caller, which decides whether to retry. The record must keep the code from its own transaction's answer, because that code is what says whether the purchase went through.

Today `parseFollowUpAnswer` calls `readResponseCode`. That function clears `currentTransaction.ResponseCode`, reads field 39, keeps only the digits and writes them into the record before returning `atoi` of them. When `unpackAnswer` fails, `parseFollowUpAnswer` clears the record's code itself. The cause is that reading the code and storing it are one operation, and the follow-up path wants only the first half.

I will split the two. A `responseCodeOf` function will parse field 39 into a caller-supplied buffer and return the numeric result, or `TELM_NO_RESPONSE`. It keeps the rule that a code with no digit counts as no response, so it can never be read as 0 and approved. `readResponseCode` becomes a thin wrapper that also stores the code, so the card-answer paths behave as before. The follow-up parser calls the pure reader with a local buffer and no longer touches the record on failure. A zero-size buffer returns no response without writing anything. Adding a flag to `readResponseCode` would also work, but the split keeps the callers simple.

The answer-check layer also clears the code when it refuses an answer. For TT_APPROVE and TT_REVERSE it has to leave the code alone, or the same overwrite comes in by another path. Separately, 96 probably belongs among the retry codes there. The test should set the record's code to "00", feed an advice and a reversal answered 12, and expect 12 back with "00" still stored. It should also check that an answer missing field 39 leaves "00" in place.